When the background worker asks the monitor window to close (for instance because the server has gone silent) while another dialog is standing modally over that window, such as the About box or the server list, the program does not end cleanly. The nested dialog keeps running, and the main window's modal run cannot return while it is still up. Closing the main window should take any dialogs it owns down with it. The program should then end, and no dialog should be left on screen without its owner.

Today each running CDialog knows only how many dialogs it owns through m_ownedRuns. That count is enough to disable and re-enable the owner's window, but not to reach those dialogs. When EndDialog runs on the main dialog, it hides the window and marks its run ended. A nested DoModal, like the About box or m_serverListDlg opened through WM_CHOOSE_SERVER, is still spinning its own loop inside the owner's. The owner's run can only return once control is back in its loop, so the nested run blocks it. Windows ends owned windows along with their owner, and the emulation should do the same.

I plan to keep a list of the running owned dialogs, innermost last, next to m_ownedRuns. The list gets the dialog pushed in DoModal and erased when the run ends, plus a back pointer to the owner for while the run is live. EndDialog then ends the owned dialogs with IDCANCEL, walking the list from innermost outward, before it hides itself. It iterates over a copy of the list, because each child's run end will erase itself from the vector. An already-ended dialog returns early, so repeat calls stay harmless.

The test should drive the real path. It opens either a CAboutDlg or the server list over the visible monitor dialog and waits until that dialog reports IsRunning. It then posts WM_CLOSE from a separate std::thread, as the worker would. It checks four things: DoModal returns IDCANCEL, the server list is no longer running, the driver did not abort, and the worker saw its stop request. It also checks that no message boxes were raised.